The plot in the measurement recorder carries German text written straight into the code: the axis labels for time, current and voltage, and the accessible name and description that screen readers announce. This text cannot be translated, so an operator running the program in another language still sees and hears German on this plot. These strings should go through the program's normal translation, in the same context as the rest of the recorder, so the plot follows the chosen language.

In `setUpPlot`, the three axis labels ("Zeit [s]", "Strom [A]", "Spannung [V]") and the view's accessible name and description are built with `QStringLiteral`. Nothing extracts them for translation and nothing translates them at run time. The recorder's constructor is getting the same treatment for its buttons, toggle texts and graph names, all under the "Aufzeichnung" context. So the plot file needs to match. Otherwise a translated recorder would keep German axes beside translated buttons.

This file's `setUpPlot` is a member of the `MeasurementRecorder` widget, but its `tr()` would use the class name as context, not "Aufzeichnung". I use `QCoreApplication::translate` with the literal "Aufzeichnung" context, which puts the strings in the same catalogue context as the constructor's. That means `QCoreApplication` has to be included here. I keep the literal source strings inline rather than in a table, so lupdate can see them directly. "Strom [A]" also appears in the curve preview, under the "Kurve" context, so the two get separate entries, which is fine. These texts are set once, when the plot is built, so they follow the language in effect at that moment. A later language switch would probably need a retranslate path, and that still needs a look. A test should load a catalogue for the "Aufzeichnung" context and check that the axis labels and the accessible name come back translated. Without a catalogue, it should check that the German source text is unchanged.